The title screen test harness only drives the title screen itself. When a test picks the exit item or the system settings item, no dialog or settings screen answers and those frames are never observed. So nothing checks that exit asks its question and acts on the answer, or that the settings screen opens from the title. I want the harness to run the title as the real player does, with the settings screen and the yes/no question in place. Tests should be able to observe those screens, see which settings get marked in the popup menu, and optionally supply sound.

Right now `RunTitle` builds a plain `SceneEngineHooks` and installs only the title screen, passing null for sound. It registers one watching lambda for `kModeTitle` and `kModeScript`. That lambda grabs the upright picture, hands the engine, title, scene, frame number and picture to `observe`, and steps the title only in title mode. The title's `openSystemConfig` and `askYesNo` services are never set in the test. The program's main wires both, to a `ConfigScreen` and a `YesNoDialog`. So in the harness, choosing exit or settings probably leads nowhere useful. Even if the engine did switch to `kModeYesNo`, `kModeSystemConfig` or `kModeVoicePicker`, no handler is registered there. Nothing would step and nothing would be observed.

The fix is to make `prepare` copy main's wiring. It should install the config screen and the yes/no dialog with the same scene and sound as the title, and point `openSystemConfig` at `config->Open` and `askYesNo` at `dialog->Ask`. I won't copy the rest of main's config and dialog services, such as `musicCurrent`, `effectCurrent`, `enableSaveMenus` or `stepWeather`. They depend on the script player and the popup menu, which the title tests don't need. Their defaults should do, though that is worth confirming once the config tests arrive.

I'd rather not write five separate watcher lambdas. I'll loop over the five modes and pick a step for each: `dialog->Step`, `title->Step`, `config->Step` and `config->PickerStep`, and no step for script mode. Script mode keeps its old behaviour: it is observed but not stepped here. Every handler captures the `shared_ptr`s by value, so the screens outlive `prepare`, the same way the title's capture already worked. `TitleFrame` grows references to the config screen, the dialog and the hooks, so an observer can ask the dialog its `question()` or read the config screen's state.

To let tests see what the screens mark in the popup menu, I'll replace the hooks factory's product with a small `MarkingHooks` subclass. It overrides `MarkSetting` and records each key and value pair. The `hooks` pointer changes type to match, and `hooks->scene()` works as before. Sound becomes an optional last parameter that defaults to null, so existing callers don't change. I'll also assign it to `engine.sound`, so the screens and the engine agree on one sound object, as main does when it passes `engine.sound`.

One edge case: answering yes to the exit question ends the program. The run then stops before its frame limit, and the last observed frame shows that. The observer runs before each step, so the frame where a mode first appears is seen through that mode's handler. Script-mode observation must stay, because a new game's first step still ends the run's interest there.

The tests should pin down the following. After the exit item is chosen, the engine is in `kModeYesNo` with `kQuestionExit`, and the dialog picture has a fixed checksum. One tap on yes only selects it, and a second tap ends the run early. Moving to no and confirming, or cancelling, returns to `kModeTitle` in `kTitleMenuState` with the run lasting its full length.